On the federation step, the scope switches ignore what the organizations already hold. A user who agreed to a kind of work earlier sees its switch off. Lending only ever grants and never withdraws anything. The switches should start out reflecting what every organization already holds. Lending should then take back any scope the user deliberately turns off, so what is shown matches what is actually granted.

Today FederationPresenter keeps only agreedScopes_, the set the user switches on through setScope. choose(lends) stores the choice, announces the hello and, when lending, agrees to those scopes in every organization. Nothing records what the organizations already hold. The switches therefore start empty, and turning one off cannot undo an earlier grant. I want two more sets. heldScopes_ is what every organization held when last read. turnedScopes_ is the scopes the user has touched. A private followHeldScopes() lets the untouched switches track heldScopes_, so a later read of the organizations does not overwrite a deliberate choice.

A switch counts as on when every organization whose scopes are known holds it. Organizations not yet read should not pull it off. When lending, choose grants what is on and withdraws only the held scopes the user turned off. It must not withdraw scopes that were never held, or that the user never touched. The model probably needs a way to read held scopes and to take one back, and that still needs a look. The class and choose comments must describe the new behaviour. Tests should pin down three things: an untouched switch follows the held scopes, a turned switch survives a refresh, and choose(true) revokes only scopes that were both held and turned off. They should also check that the notify-only-on-change rule still holds.